The consoles dialog header leaves its control pointers (the console grid, its footer, and the add, delete and hidden move buttons) in the section ahead of the slots instead of under private, unlike the other pages and dialogs being tidied. They should be private, with the dialog's behaviour unchanged.

Right now TConsolesDialog declares lvConsoles, lvConsolesFooter, cmdAddConsole and the hidden btnMoveUp and btnMoveDown straight after AddConsoleClick and DeleteConsoleClick. The public slots section with done() and the private section with FillGrid, FillRow and UpdateFooter only come after them. So the widgets get whatever access that earlier section grants, not private. I want them to follow the same layout I am applying to the other headers: public slots first, then private: with a "Controls (object names as the controls are known)" comment, then the pointers. I could just put a private: label in front of the controls, but moving done() up keeps every header in the same order, so that is what I'll do.

While I'm in this section I'm also declaring a private BuildGrids() to build the console list and its footer. It still needs a definition in the source file, and the constructor should call it, probably taking over the grid setup it does now. Any code outside the class that reaches these pointers directly, tests included, will stop compiling and needs a look. A test should confirm that the dialog still fills the grid, keeps the footer total right, and that add and delete still work.